The startup tests have grown into a tangle of parameter tables and helpers that also cover ground owned elsewhere: disk-full saves and backups under an artificial file-size limit, a damaged catalogue, the chapters list, and a pixel-level check of the decorative picture's sky. That makes each case hard to read and some behaviour tested twice. I want this file cut back to startup's own business: the first screen, exit, whether a start is allowed, and backup with the integrity check. Each case should state its one expectation plainly, with the same messages, titles and cues still checked.

Right now the file builds collections through a `catalogue(problems, total)` helper and archives through `makeArchive`, which takes "none", "present" or "damaged". It pulls in `test::FileSizeLimit` so that exit and backup can run against a full disk. The first-screen test also reads the chapter list in `frmAddCap` and compares the grey levels of two corners of the decorative picture. The exit test has four rows keyed by a fault string and an expected phrase. `whetherItStarts` has "running" and "damaged" setups. `backupAndIntegrity` has four rows with six columns, and it decides whether the backup failed by counting the expected messages.

Disk-full handling, the damaged catalogue and the chapters screen are not startup concerns. The folder-choice tests now say that a new home folder is read by "the disk tests", so the full-disk cases probably belong with those, though I still need to check that they are really covered there. I drop the `FileSizeLimit` include and the `std::optional` that only served it, and the `QListWidget` include too once the chapter-list check is gone. For the picture I keep the exact comparison of `Picture4` against `decorativePicture()`, because "shown as held, never scaled" is the real promise. The brightness gradient describes the image, not the screen.

For exit I replace the fault string with a `blocked` flag, which leaves three rows: menu Exit, close box, and a folder squatting on `Problems.stn`. Instead of requiring exactly one message, I join `messageTexts()` and look for the file name and "sunt scrise pe disc". That way an extra line cannot break the test, while the title check on the first message and the empty cues stay. `whetherItStarts` drops the "running" and "damaged" rows. Its comment now promises that a second copy is refused, so I need to look at whether the started cases actually try a second copy. The live-lock check after a start implies it, but it should be asserted, not only described.

The backup test I rewrite with one column, `damaged`, inline and readable. In the damaged row the chapter counter says 19 over 20 problems and `Arhiva.sqlite` holds junk bytes. In the clean row the counter says 20, `probl00012.jpg` is removed, and a real archive holds two tests. One stray picture, index 21, replaces the three. A damaged archive gives no cue and one message naming `arhiva.sqlite`, and the clean run cues `setareok.wav`. In both rows `backup/problems.stn` must match the data file. I am now asserting that the data files are copied even when the archive is refused, so I drop "all or nothing" from the comment.

For the backup copy, a damaged archive must leave "old copy" untouched in `backup/arhiva.sqlite`, and a clean run must give a copy that opens read-only with `testCount()` of 2. The integrity check must show exactly two messages. The first is the mismatch text or the missing-picture line for index 00012. The second starts with the damaged-archive text or `archivemsg::CheckOk.arg(2)`. Then come the title and the `exitform.wav` cue, and a damaged archive must stay byte-for-byte as it was.

Related suites move the same way. The print-dialog tests use the default nine-problem collection instead of their own catalogue and merge their opening and choice tests. The help tests lose the chapters-screen F1 row and gain contents and back/forward checks. I need to check that nothing else still uses the helpers I delete.